The notch's accessibility test confirms that every control has a name, but it never checks the other widgets that keyboard Tab stops at inside each panel page. The battery panel and the calendar's event rows take Tab focus, and a screen reader announces them with no name at all. These Tab stops should get a spoken name, and the test should fail whenever any visible, enabled Tab stop on a panel page has none.

Today everyControlOfTheNotchHasAName walks every tab of the tab bar. For each one it checks, through unnamedControls on the window, that the controls carry a name. That covers what the accessible tree calls controls. It says nothing about a plain QWidget that accepts Tab focus, such as a panel or a row that opens a menu through KeyboardFocus::opensMenu. Those still get announced, and with no name.

I'll add a second helper, unnamedTabStops. It collects the root and all of its descendants. It keeps those whose focusPolicy includes Qt::TabFocus and that are visible and enabled, and whose nameOf is empty after trimming. For each one it reports the class name and objectName, so a failure points at the widget. I'm deliberately not reusing reachable() or a role filter. The point is to catch exactly what Tab lands on, whatever role Qt assigns it. The root is prepended because the battery page is itself the Tab stop, and findChildren would miss it. Hidden or disabled widgets are skipped, since Tab doesn't stop on them. I scope the check to panel->currentPage(), which is the page under test on each tab, not the whole window.

Two widgets then need names. BatteryPanelView gets "Battery". EventRow is read as what it shows: the title, then a comma, then timeText(event). The new check in the loop must report the offending widgets in its failure message with the tab label, the same way the existing one does. I'll also widen the comment on the test to say it now covers whatever else Tab stops at.